Several list editors each keep a private copy of the same right-padding helper, including the route mapping list, the route bar editor and the salvo editors. The copies are written differently, so they could drift apart. Column padding for list rows should have one shared definition so every list lays out its columns the same way.

In this file, RouteMappingList::RowText pads the level letters and each destination and source name to 8 characters. It does this with a PadRight in an anonymous namespace that returns the text unchanged if it is already at least width long, and otherwise appends spaces. The route bar editor and the salvo editors have their own PadRight. Those copies build the result with append rather than a ternary, but they behave the same. Keeping three copies in sync is the problem here, not any wrong output.

I'll declare one PadRight in the util string header next to IsTextSpace and define it in its source. Then I'll delete the local copies, include util/StringEx.h, and qualify the calls as util::PadRight. The file already has `using namespace util`, so the explicit prefix makes it clear which function is meant. The rule that longer text is kept whole, never truncated, must not change. A test should cover a short string being padded to exactly the width, a string of exactly the width, a longer string left untouched, and an empty string.